When the parts-list test finds a fault with a whole material, it lists each block of that material under the material's fault code. Choosing such an entry in the error panel jumps to a row whose id happens to equal the block's number, instead of to the block. Such an entry should lead to its own block.

Today TErrorPanel::Button7Click decides by code alone. Anything below FirstBlockFault hides the panel and emits elementChosen(e.Id) as a row. RunStklTest, for a material fault, pushes one entry per matching block with MakeStklError(code, bp->Nr, 1, ""). That entry carries a row's code and the block's number as Id, and its BlockIndex stays -1. So the panel cannot tell it is a block's entry. Rather than invent new block-level codes for material faults, I let BlockIndex mark it. RunStklTest iterates Ord.Blocke by index and stamps each block entry's place. The panel only takes the row branch when the code is a row's and BlockIndex is below 0. The TError comment needs updating to say BlockIndex now marks any block's entry.

PartsListTest should check that the row entry keeps -1 and the block entry gets its index. In the results window test, I reuse the duplicate-number setup. The existing check for a block fault's entry stays, and I add a case: I switch the entry's code to StklErrNoMaterialFile, probably pulled in through the nc/PartsListTest.h include, then press Enter again. That pins down that it still leads to the block, not to a row.